The viewer has two problems. First, when results are loaded and the job's IRE is an ordinary weighting value rather than a representation chosen in "Data transformation", the data are always shown as angular frequency. Data imported in Hz should stay in Hz. Second, graph 4 of complex data without uncertainties plots each component's residual in percent of that component. These values spike wherever the model's component crosses zero, so the graph becomes unreadable.

Today angularForLoad with mode 0 returns ire >= -10. The engine's weighting values, 0 and other values above -10, therefore count as "angular", and Hz data get converted. That is wrong. Only -10 (angular) and -11 or lower (ordinary) are choices made in "Data transformation". Any other IRE says nothing about representation, and in that case I fall back on the job's FREEQ: blank means angular, anything else ordinary. Modes 1 and 2 still force their representation. The caller in ViewerRun::load passes m_job.FREEQ. The test should cover both FREEQ values for -10, -11 and -40, and IRE values like -9, -1, 0 and 1 under each FREEQ. The dialog test that returns to original data now expects ordinary, and the transformation dialog should then offer IRE -11.

For graph 4 I could change graphTitles itself. But it serves graphs 1 to 5 for every data type, so I am adding a separate modulusResidualTitles that labels the axis "Res/|Model|, %". The graph page uses it only when n is 4, DATTYP is 'C' and IPAR is 0 or less. The residual arrays themselves come from a helper computing each residual relative to |model|. The point count is clamped to that helper's output size.